Stopping a playback cleanly should not depend on the signal used. Today only Ctrl-C (SIGINT) is known to stop playing within a second and exit 130. SIGTERM from a process manager and SIGHUP from a closed terminal probably get no such care, and may leave the progress line on standard error cut off mid-line. Any of these three signals should silence the sound at once, finish the progress line with a line end, and exit with 128 plus the signal number (130, 143, 129), so scripts and terminals see a clean stop. Tests should cover all three.

The playback test for stopping today does the work itself. It spawns the binary with posix_spawn, playing a 110-hour leader ("h400000") to /dev/null with --play=silent. It polls /proc/<pid>/status until SigCgt shows the SIGINT bit, sleeps 200 ms, sends SIGINT, and polls waitpid for up to 5 s. It then checks a normal exit with status 130 in under 1000 ms. That pins down Ctrl-C only. It says nothing about SIGTERM or SIGHUP, and nothing about the progress line. Standard error is the test's own, inherited by the child and never read there, so whatever begin_progress draws goes unchecked and a half-written line would go unnoticed.

I want SIGINT, SIGTERM and SIGHUP to behave the same way: stop the sound at once, close the progress line, and exit with 130, 143 or 129. The real risk for the user is a terminal left with "\r\x1b[K… leader" and no line end, or a stop that lingers while the device drains. So the test has to run the child with standard error on a terminal and read back what it wrote. The spawn, wait and /proc polling code in this file would grow a lot to do that. I am moving it into a shared helper, run_kelvora_stopped in stop_run.h. It takes the signal, the delay before sending it, and a flag that I read as "give it a terminal". It reports whether the handler was caught before the signal went, whether the child had to be killed, the exit status, the time from the signal to the end, and the captured out and err. Other tests can then stop a run the same way without copying the loop.

The test itself becomes a loop over the three pairs. For each signal I assert that the handler was caught and that the child was not killed, which rules out the default action. I also assert the exact status, under 1000 ms from the signal to exit, and nothing on standard output. Standard error must start with the first drawn line, "\r\x1b[K0:00 / 6666:39  leader", and end with "  leader\r\n". That proves the line was redrawn on the leader and then ended, not abandoned. The caught check matters: a signal sent before the handler is installed would kill the child and give a misleading failure, which is what the old SigCgt polling guarded against.

Alongside this I am loosening two couplings that stand in the way of the player owning its own stop path. The progress code no longer takes the layout's recording_plan. It takes a plain vector of played_section (a letter and its sample bytes) and sums data_bytes itself, so the player can hand over exactly what it plays without depending on the layout header. The output stream no longer knows about the audio device through a to_device flag and play_samples. It holds a sink function, set by attach_sink_output, that takes each full buffer. The player will probably pass a lambda that writes to the sound card, and it can choose to stop feeding it when a signal lands. The callers of begin_progress, attach_device_output and progress_text still need updating, and I should check where the stop signals are installed.

The pure progress test changes only in how its input is built. It now uses a vector of sections with no separate total, and zero-byte 'd' and 'h' sections stay in the list. That keeps the rule that an empty block is neither heard nor counted in "data block n of m".

Edge cases I still want to watch are a signal arriving between the handler being installed and the first draw, and a second signal during shutdown. The 1000 ms bound should hold on a loaded machine, since stopping must not wait for the device to drain.